The chart panel and its host interfaces carry API that nothing needs. There are margin and border-round setters with no callers, an erase-background hook whose value is always true, and several ways to paint straight to a PNG file, each of which writes the file its own way. I want this surface trimmed so that one path remains for getting a chart's image bytes. Writing files should happen in a single careful place. Tests must keep producing the same images at the same sizes.

TCustomChartPanel exposes SetMarginRight, SetMarginBottom and SetBorderRound. Each only stores the value and invalidates, and probably nothing calls them. HostEraseBackground on ControlHostClient defaults to true, and the panel overrides it to return true again, so it tells the host nothing; whether any host code still reads it needs a look. For images there are several routes: PaintToImage forwards to Host_->PaintToPng, which paints and then saves the image with QImage::save. Beside that are PaintToPngBytes, QtDrawContext::SavePng and TForm::RenderToPng. PaintToPngBytes already exists for callers that want to write files their own careful way, so the file-writing variants duplicate it.

I'll remove the unused setters, the erase hook, PaintToImage, PaintToPng, SavePng and RenderToPng. The byte path stays, and its comment gets rewritten to stand on its own. Each test that called PaintToImage switches to WritePngFile(path, chart.Host()->PaintToPngBytes()) and includes common/PngFile.h, then keeps its existing size and pixel checks. In the test where the chart outlives its window, the call to PaintToImage with no host goes away. It only checked that a null host gives false, and that route no longer exists. While editing TForm I'll also rename its members to the trailing-underscore capitalised style.